Several source files declare file-local helpers under very generic names inside anonymous namespaces: a caption colour in the main section, the band table in the channel PEQ, and a mode-label array in the radio-button tests. When sources are compiled together, for example in a unity or jumbo build, or simply read side by side, these names can clash or become ambiguous. I'd like them to get distinct, descriptive names. Nothing visible should change: colours, labels and test expectations stay exactly the same.

In the main section, the anonymous namespace declares `caption` as 0xffaaaaaa, next to `mainAccent`, `curveOrange` and similar constants. It is used for the text colour of `clearSolo` and, in `paint`, for the "DCA GROUPS", "MUTE GROUPS" and "Select" labels and the "AUTO MIX" caption. The channel PEQ has a `bands` table of name and colour pairs that drives the band buttons, the response curve colours, the slider fill and the column lines. The radio-button tests have a `modes` array of labels. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, such short names can collide with each other or with other identifiers, which is probably the trigger here. Wrapping each file in its own named namespace would also work, but it is more intrusive than renaming, and the old names would still read as ambiguous. So I'll rename them: `captionGrey`, `peqBands` and `modeTexts`.

Each rename has to reach every use in its file. I'll search each file for any remaining reference, since a missed one might still compile against some other symbol of the same name. The values stay the same, so nothing should render differently. The existing radio-button tests, which pass the renamed label array to `rButton`, should keep passing unchanged. The real check is that the whole project builds, ideally in a combined-unit configuration as well, without any ambiguity errors.